Ownership of graph series is handed around by raw pointers and manual releases. A series that a full window turns down can be lost or freed twice, and a reloaded slot deletes its old series by hand. The series should stay alive exactly as long as anything holds it.

Today Install takes a unique_ptr, prepares it, and then passes it to IChildView::InstallSeries by reference. That view releases the pointer unless the result is 2, and the window below it takes a raw CGraphSeries*. So ownership depends on a return code. ReloadSeries also has to call ReleaseUse and delete the old series itself. It is easy to leak a series or to delete it while something still points at it. I want shared ownership all the way down: the interface takes a std::shared_ptr by value, and the window keeps a copy.

In Install, I turn the prepared unique_ptr into a shared_ptr once, right after Prepare. The installer then keeps its own reference. If the active window answers 2 because it is full, the series is still alive for a new window, and no release step is needed. The test doubles and the fixture helpers have to move to shared_ptr too. Tests should pin down that a series refused with 2 can still be installed elsewhere, and that a reloaded slot's old series lives until the new one has copied its settings.